The conflict matrix editor cannot show when a pair of directions is treated differently in the two directions. For example, a conflict may be entered in one direction's row but not in the mirrored cell. Such lopsided entries are easy to make by mistake. They change how the controller behaves, so the editor, and probably a safety check, needs to spot them.

The matrix stores a byte per cell. The only interpretation it offers is the editor's cycle through 0, 5 and 10. Comparing the raw bytes of (row, column) and (column, row) would flag harmless differences, such as 3 against 0, or 10 against 12. What matters is how the controller treats a value. Values 0 to 4 mean nothing, 5 to 9 mean a conditional conflict, and 10 and above mean a conflict. So I classify each value into a Strength using kConditional and kConflict, and I compare the classes rather than the bytes.

IsOneSided must be false outside the matrix and on the diagonal, since a cell has no distinct mirror there. I rely on IsCell for the first case; on the diagonal the cell is compared with itself, so the classes always match. A test should cover the boundaries 4/5 and 9/10, a 10 against 12 pair that is not one-sided, and out-of-range and diagonal cells. Callers such as the grid painting or safety findings can then use this.